When the user presses the calculate button on Form3, the calculation runs synchronously and the window just freezes with the normal arrow cursor, so there is no sign that anything is happening. A wait cursor should show for as long as the run lasts. It must go back to normal before any result or error message appears, and on every exit path.

Today Command4_Click calls EseguiCalcolo(modulo1()) and passes the result straight to ApplicaEffetti, all on the GUI thread, so the event loop is blocked and the cursor stays an arrow. The simplest fix is QGuiApplication::setOverrideCursor(Qt::WaitCursor) around the call. Qt sends that change to the display server at once, so it shows even though the loop is blocked. The catch is restoring it. If EseguiCalcolo throws, or if I later add an early return, a bare set/restore pair leaks the override and leaves the cursor stuck on wait. So I want a small RAII guard, non-copyable so it can't restore twice, whose destructor calls restoreOverrideCursor.

The scope matters. ApplicaEffetti probably opens message boxes, and I don't want a wait cursor over a modal dialog waiting for input. So I hold the guard only around the calculation, keep the EsitoOperazione in a local, and call ApplicaEffetti after the inner block closes. That means EsitoOperazione has to be default-constructible and assignable, and I still need to check that. A short run shows and hides the cursor within one frame, so nothing flickers. A test should check that overrideCursor() is null once the click returns, including when the calculation fails.